The terminal side of mss65 can search, look up and print hoists, but it cannot produce printable signal cards. Users want to give signal codes or individual flags and pennants and get the cards written to a file: a PDF, an SVG or a PNG. That lets them print or share the cards without opening the window.

runOnTerminal always builds a QCoreApplication first, sets the name and version, and then switches on command.mode to dispatch hoist printing, while Search and Lookup just break out of the switch. Drawing cards into PDF, SVG or PNG needs painting and fonts, and that probably needs a GUI-capable application object, not QCoreApplication. So card mode cannot sit in the same flow after the core app exists. I return early at the top to a separate writeCards(argc, argv, command), which builds its own application, declared in card_command.h. That is simpler than making every terminal command pay for a heavier application.

The switch still lists every mode, so Card has to join the fall-through cases with Search, Lookup and Window. Otherwise it would trigger an unhandled-enum warning, even though it is unreachable there. The parser already rejects --output and --scale given more than once and rejects mixing --card with other commands. Tests should pin down that --card dispatches to writeCards before any QCoreApplication is created, and that the other modes still behave as they do now.